The simulation tests contain several copies of the same small helper. Each one turns a list of words into an argv array and runs the real host program through the platform layer. One copy lives in the sim library, one in a firmware test, and one is a lambda in the qytool simulation. These copies should collapse into the one shared way of running a real program, so they cannot drift apart.

Right now the firmware test has its own `run_real`, which builds a null-terminated argv from the words and calls `qyp_system_ops()->run_program`. It registers that for find, cp and rm on the driver road. The qytool simulation main does the same thing in an inline lambda for "find". The sim library has a static `run_real` that does it too, and its public `sim_program_real` only forwards to that static. So there are three copies of the same logic. The only reason the tests include qy_platform.h is to reach `qyp_system_ops`.

My plan is to move the body into `sim_program_real` itself and drop the static wrapper. `sim_host_programs_real` then registers `sim_program_real` directly. The test and the qytool main pass `sim_program_real` to `sim_program_set` and stop including qy_platform.h. The behaviour should stay the same: argv is still built the same way and the return value and out still come back. The driver-road test should still find, copy and remove real files. The qytool run's "find" should behave as it does today. I still need to confirm that `sim_program_real` is declared in a header both callers include.